The canvas's Ruler mode doesn't measure anything yet. Dragging only shows a plain line while the button is held, nothing is kept afterwards, and the Clear Rulers and Remove Last Ruler commands do nothing. The canvas also can't save what it shows: Save As Image, Save to File and printing have no picture with the rulers and selection box on it. Grid, axes and origin are never drawn into the picture either. Users need measuring rulers that snap, persist and can be removed. They also need to export or print exactly what they see.

Right now the window keeps one snapshot bitmap, m_backing, and paints the extraction band and the Select Objects selection box straight onto the DC in PaintOverlays. In kRuler mode the only feedback is a BandKind::kLine rubber band from the press point. FinishDrag just refreshes and returns. The main frame's handler hits its default case for the ruler commands. The drawing services have empty DrawGrid, DrawAxes and DrawOrigin, so p.drawGrid and the others are computed in BuildParams but produce nothing. SetPicture takes the pixels by const reference and, as far as I can tell, only turns them into the backing bitmap.

The core need is a picture that export and printing can reuse. Painting overlays onto the window DC gives nothing to save. So the picture stays overlay-free, and the overlays go into a copy when it is shown. That means keeping the snapshot's pixels in m_picturePixels, taking them by value so SetPicture can move them in, and caching the composed result in m_shown and m_shownPixels. The cache key m_shownKey covers what the shown picture depends on: m_pictureGeneration, m_rulerVersion, the selection box and similar. The key has to be right, or moving a ruler would show a stale image. ShownBitmap then returns either the plain picture or the cached composite. CurrentOverlays collects the rulers, plus the selection box only in Select Objects mode. The extraction band moves into the drawing itself through DrawExtractBand, so PaintOverlays goes away.

I considered keeping DC painting for the window and composing separately for export. But then the two paths could disagree, and Save As Image is meant to be "the picture as shown". A single raster path avoids that, which is why RasterFontOf is needed to map the frame's wx ruler font onto the raster device. RasterFontOf turns points into pixels and clamps the size to 1–512. An invalid font falls back to 13 pixels, i.e. 10 points. ImageFromPixels converts 0xFFRRGGBB pixels back to a wxImage and returns an invalid image for null data or a non-positive size.

Rulers live in m_rulers, with the ruler being dragged kept in m_tempRuler. That temporary ruler is painted over the window by PaintTemporaryRuler rather than composed, so a drag step doesn't rebuild the cached image. Ends snap through SnapRulerPoint and SnapRulerWorld, which keep the start and end in user units so a ruler survives zoom. If there is no snap candidate the point stays as given. At release the end is clamped to the client area, as the drag steps are. Mouse handling has to route kRuler to BeginRuler, DragRuler and EndRuler, and drop the rubber-band line for that mode. The axes need a reserved band, kAxisBand, which also serves as the height of a ruler's scale.

Printing brings a lifetime problem. The preview acts on the document, so it has to close with the dialogs, both in the destructor and in DetachDocument. I hold the preview in a wxWeakRef and clear m_previewOpen before calling Close, because closing reports back to the canvas. While the preview is open the window shows no overlays, but the page and a saved image still carry them. RenderShownImage draws a stale picture synchronously, on the calling thread, so export never saves an out-of-date image.

Tests should pin down several things. Ruler count changes on ClearRulers and RemoveLastRuler, and neither command triggers a redraw. GetShownImage differs from GetPictureImage only where the overlays are. RasterFontOf handles an invalid font and extreme point sizes. Save to File writes a GDS-II file whose PATH records can be read back and compared.